Some data-driven tests in this suite repeat what neighbouring rows already check. The journal-append case for entries without the name line exists once with no new appends and once with one more. The cell-quoting cases have more than one plain-number row that stays unquoted. This duplication lengthens runs and adds upkeep without catching more faults, so the suite should keep one row per distinct behaviour.

In the journal-append data, "entries without the name line" starts from a + b with no appends and expects A, B and the back line. "entries without the name line, then more" starts from the same content, appends C, and expects A, B, back, then C and back. The shorter row's outcome is the prefix of the longer one, so it pins nothing new and I drop it. In the quoting data, "z -3" and "y -3.5" both check that a negative number is written without the leading apostrophe; they differ in column, 11 against 10, and in the decimal part. I keep "-3.5" and drop "-3". "program, a sign inside" (C-3 left as it is) checks that a minus not at the start is not quoted. That is probably covered elsewhere, but I still need to look before trusting it.

The rows that must stay are the ones marking the edges of the quoting rule. "-A1" and "\r=A1" get quoted. "-3." gets quoted even though it looks numeric. A lone "-" gets quoted. A link after a number gets quoted. "--raw" turns quoting off. The expected counts in the journal rows that remain do not change. Other suites are being trimmed the same way, so after this I only re-run the data-driven functions and confirm every remaining row still passes as before.